Songs can only be loaded from a file path on disk. Callers that already hold a VNF song image in memory have no way to load or play it without first writing it to a temporary file. Loading and playback should accept either a path or an in-memory image and behave the same for both. That includes clip data and reopening the song for seeks and restarts.

Today CSongLoader::Load takes a path string. It opens it with CFile::OpenOrThrow to check the header, then calls Parse with the same path. Parse opens a CSongFileReader on that path. When a clip's stored path length is zero or less, the clip's path falls back to the song's own path. Every layer assumes a file name. Since CFile now accepts a CFileSource, which wraps either a path or a memory image, I'm changing the loader's Load and Parse to take a const CFileSource& and pass it straight through to OpenOrThrow and CSongFileReader::Open.

I could keep the string overloads and add parallel memory ones, but that would duplicate the header check and the parser. A single source type keeps one code path. The clip fallback needs care. It should use source.GetPath(), but for a memory image that path is probably empty or nominal, so I need to check what the clip reader does with it. CSongDocument::Load and CSongPlayer also have to carry the source instead of a path, so the player can reopen it after the end of a performance closes the file. A test should load the same song from disk and from memory, compare the resulting songs, play clips from both, and check that a bad image returns null rather than throwing.